Stored string values from a document that has already been checked currently have to go through the full checking unquote path again just to be decoded. Callers want to append such a string's decoded text straight into an existing buffer, without repeating the check. The decoder must never read past the end if it is handed text that was never checked.

Today detail::decodeString assumes its input is well formed. After a backslash it reads in[i + 1] directly, and for \u it calls hex4(in, i) with no check that four hex digits remain. That holds while only checked text reaches it. I want a public appendUnquoted for strings already known to be valid, such as a reader's output or a loaded document. Like compactSize and appendCompact, it makes no second check, and the header contract says that on other text it must stay in bounds and end, with an unspecified result. So the decoder needs two cheap guards: stop when a backslash is the last byte, and return when fewer than four bytes follow \u. This keeps valid input on the fast path.

For appendUnquoted itself, I take the text between the first and the last double quote, so surrounding whitespace is tolerated. When begin < end does not hold, meaning zero or one quote, it appends nothing. The test should pin down that existing content of out is kept, that \u00e9 becomes two UTF-8 bytes, that \n is decoded, and that padding spaces around the quoted string are ignored.